The dot screen scene's knobs exist only as bare numbers. Knob 0 stretches the picture, knob 3 spreads the dot rows and knob 6 is the white flash, and that mapping is written down only in comments. The schedule refers to knobs as K0..K7, so anyone reading or editing a dot screen rule has to look up what each index does. Mistakes like writing the wrong knob, or a knob outside the bank, go unnoticed. I want each scene to name its own knobs so that the schedule and the scene code say what they mean, and a wrong or out-of-range knob fails to compile.

Today the dot screen header documents ripple_shape as taking knob0 and dot_row_spacing as taking knob3, each with the literal 127 in its formula. The scene code reads knobs.knob[0], knobs.knob[3] and knobs.knob[6] directly. The schedule's Target enum (K0..K7, FLAG) is shared by every scene, so nothing ties a write to what that knob means in the active scene. The root need is to name the knobs per scene, with the names living next to the scene that reads them.

I'll add an enum of type int32_t in this header with DOTSCREEN_STRETCH = 0, DOTSCREEN_ROW_SPREAD = 3 and DOTSCREEN_FLASH = 6. Each value gets a comment saying what it drives, and the stretch and row spread ones also say what reads it. The values must stay at 0, 3 and 6 so that existing schedule rows keep their meaning. Scene_flag stays separate, because it is not a knob. I'll also rename the parameters to stretch_knob and spread_knob, and write the formulas in terms of KNOB_FULL instead of 127.

The schedule's Write will take any scene enum through a constrained constructor that throws in constant evaluation when the knob is out of range, so a plain number or a bad index fails at compile time. FLAG becomes its own tag type. This is why each scene gets a plain enum rather than one global list: the schedule includes every scene header and writes PROJECTOR_DOLLY or DOTSCREEN_ROW_SPREAD directly. The .cpp has to switch to the enum names and to knob_scaled, the flash read probably has to become knobs.knob[DOTSCREEN_FLASH], and the top-of-file comment should point at the enum. A test should pin down the ripple_shape row_step and dot_row_spacing values at 0 and at full, so the move to knob_scaled doesn't shift them. It should also check that the enum values are still 0, 3 and 6.